The communication parameters window declares each field three times. It lists a named pointer member for every editor and label, builds each panel by hand, and repeats a separate list that maps controls to parameter-set members for loading and saving. Adding or moving a field means editing all three places, and they can drift apart. The window should instead build, word, load, save and chain its fields from one shared description of the fields. Code that works with a particular field, such as the TLS server helper rows, should reach that field's control through the parameter member it holds rather than through a named window member.

Today TlsServerRows reaches its four editors through public members of TFParGen: E_TLS_Server_Key, E_TLS_Server_Key_Pass, E_TLS_Server_Server_Cert and E_TLS_Server_Root_Cert. It uses them everywhere. The constructor wires the load buttons and textChanged signals to them. Refresh reads them for tls::Inspect_Server. Load_File_Into fills them from a PKCS#12 file. Create_Key_And_Request checks the password and any existing key. eventFilter matches a drop target's viewport against them. The rows themselves sit at kKeyInfoRow, kNewKeyRow, kServerCertInfoRow and kRootCertInfoRow, constants local to this file.

The window is moving to a single field table in par_gen_fields.h. Create_Fields now builds the controls from ParGen_Fields(), in window order and panel by panel, and the pointer members are gone from the header. In their place TFParGen offers Line_Edit, Long_Text and Check_Box, which look a control up by the ParGen member it holds. This file therefore cannot compile as it stands. It has to ask the window for its controls by member: &ParGen::TLS_Server_Key, &ParGen::TLS_Server_Key_Password, &ParGen::TLS_Server_Server_Certificate and &ParGen::TLS_Server_Root_Certificate.

I could replace each window_.E_… with an inline window_.Long_Text(...) call. That would spread the member pointers over some eighteen places and make the code harder to read. Instead I add four small private accessors: Key(), Key_Password(), Server_Certificate() and Root_Certificate(). Each does one lookup, and the rest of the file reads much as before. I also considered caching the pointers in the constructor. That is safe only if the controls already exist when TlsServerRows is made. The lookup is cheap, so calling it each time avoids depending on construction order, and the header needs no new members beyond the four declarations. The accessors still need declaring in the TlsServerRows header.

The row positions move too. Because the table now places the TLS fields, the helper rows must agree with it on which grid row each summary and button uses. So the local constants give way to tls_panel_row::kKeyInfo, kNewKey, kServerCertInfo and kRootCertInfo. I assume these come from the field-table header, which is why this file now includes par_gen_fields.h. I still need to check that those rows are left free in the table and do not collide with a field's row. A collision would not trip Shares_Its_Row, which compares only the table's fields with each other.

Edge cases. Long_Text and Line_Edit return nullptr for a member the window has no such editor for. In the constructor that would crash at viewport(), so the TLS entries in the table must really be a LongTextEdit and a QLineEdit. The eventFilter comparison now goes through the lookups on every drop event, which is harmless. Behaviour should otherwise stay the same. Loading a PKCS#12 file still sets the key, password and certificate, and sets the root only when it is non-empty. A new key still needs a password first and asks before replacing an existing key.

A test should build TFParGen and check that each of the four accessors returns a non-null control with the expected object name. It should load a PKCS#12 file and confirm that all four fields fill and that the summaries refresh. It should drop a certificate file on each viewport and confirm it lands in that field only. It should also confirm that the load and new-key buttons sit on the intended grid rows of the TLS panel.